The embedded SQLite backend keeps each schema file's rollback journal between transactions and reopens it without creating it. If that journal file is deleted, or replaced by some other file, between transactions, later commits must still work. The journal has to be made again, and commits that span two schema files must stay atomic. A missing or foreign journal must not break writes or leave schemas out of step.

Today both the main connection in the SqliteConnection constructor and the sequence database opened in abreSequencias call sqlite3_open_v2 with a null VFS argument, so they use SQLite's default VFS. The wanted behaviour for journal files is to keep them between transactions, reopen them without creating them, and make them again if they are gone or have been swapped for another file. The default VFS probably does not do this, so the journal handling belongs in a custom VFS. The connection code itself needs only a small change: pass the name of that VFS, through a sqliteVfsName() helper in a new SqliteVfs.h, to both open calls. I leave the URI building and flags alone. The sequence connection must use the same VFS, or its files would behave differently from the schema files. The helper probably also has to register the VFS once before its name is used, and that registration still needs a look.

The test needs to write to two schema files inside one transaction. After the first commit, it checks that the zorva_ven journal exists and then removes it. It commits again, checks the journal has come back, and then replaces it with an empty file and commits once more. A final transaction that is rolled back must leave nothing behind. A fresh connection should then count exactly three new rows in each schema.